The cross-check does not judge log lines that the contest rules reject, such as a call of no country or a band the contest lacks. A miscopied call often produces exactly such a line, so these errors go unreported. Such lines should be judged like any other QSO, while dupes, user-deleted lines and lines with too many QTCs stay unjudged.

When `Reduce` builds a `TCrossQSO`, it currently sets `judged` from `line.IsGood()` together with a non-empty call. `IsGood()` is false for more than dupes and deletions. It is also false when the scorer finds the line invalid, for instance an unknown country or a band outside the contest. Those lines therefore never reach the judging step. That is backwards: a busted call frequently resolves to no country, and it is precisely the error the cross-check should report against the partner's log.

Rather than relying on `IsGood()`, I will read `line.QSOFlags()` and leave out only the flags that mean the line is not part of the log: `qfDupe`, `qfUserDeleted` and `qfTooManyQTCs`. The empty-call guard stays. The comment on `judged` in the struct needs updating so it no longer mentions invalid lines. A test should confirm that a line with an unresolvable call, or on a band the contest does not have, is now judged and matched against the partner. It should also confirm that dupes and deleted lines are still skipped, while those lines can still serve as the partner's record.